The cash-box opening bench should click "Caja" the moment tessivane's main window first shows the queue's first order, just as the start-up bench already waits for that moment. Today only the start-up bench can detect it, through its own private helper and its own polling loop and limits. Both benches need to share one definition of "first order shown" so that their timings mean the same thing.

Right now the start-up bench keeps everything in its anonymous namespace. It has the row-middle constant kFirstOrderMiddle, which adds the caption band, the status band, the grid's heading row and half an order row in twips and divides by 15. It has a showsFirstOrder helper that asks ProgramWindows::of for the pid's windows at that height and checks whether lineVaried is true across the front window's left half. Its loop polls every 2 ms and gives up after 60 seconds with "the main window showed no order". The cash-box bench needs exactly this, and copying it would let the two drift apart. So I'm moving it into ProgramWindows itself, adding showsFirstOrder(pid) and waitForFirstOrder(pid), and putting the constant next to ProgramWindows' own helpers.

The wait keeps the same behaviour: it checks every 2 ms, and once more than a minute has gone by on steady_clock it throws the same message. An empty result from of() still counts as not shown. The start-up bench then shrinks to a single call, and its now-unused thread and sstream includes go away. Its queueLengths parser probably gets replaced by a shared numberList that the cash-box bench also uses for its comma-separated queue lengths. Since the start-up bench times its result right after the wait returns, the figures it reports should not change.